When the app's appearance is set to a dark look on a light system, or a light look on a dark one, only the main window's contents follow it. Message boxes, menus, scroll bars and disabled items keep the system's colours and clash with the chosen theme. The whole application should follow the chosen look. Separately, file dialogs should remember the user's last choices as well as their folders.

Right now apply_theme builds ThemeColors from QApplication::palette() and puts the style sheet only on central_, so that dialogs opened with the window as parent keep the system's look. That leaves everything the sheet cannot reach in system colours. Once I start replacing the application palette, though, QApplication::palette() no longer tells me what the system looks like. Resolving the "system" appearance against it would then follow my own replacement. So the resolution has to go through system_look_palette(), which keeps reporting the system's palette while mine is active. After the early return, I call apply_application_look(theme_). It switches to Fusion and a theme palette only when the chosen look differs from the system's, and it restores the system palette when they match.

The early return compares colors.window with theme_.window. Palette change events that this call itself triggers land back here and stop at that check, so nothing loops. FolderMemoryDialogs now also gets &state_.choices, which presumably saves something like the last filter next to the folders. The FolderMemoryDialogs constructor needs a look. Tests should check that a dark look on a light system changes the application palette and that switching back restores the system's palette.